The main window class has become a catch-all. It lays out the board, the ball choosers and the toolbar. It also runs the file commands, the score keeping, the replay timer, and the Sound and Music switches with their stored settings and the music loop. That makes it hard to read and hard to test part by part. The goal is a main window that owns the game and composes separate, focused parts. The window tests should reach each behaviour through the part that owns it, and the switches, music looping and stored options must keep behaving exactly as they do now.

Today the window test calls everything directly on the window. It uses Image2_Click for the ball chooser, and setSound, setMusic, playmusic and mm_Done for the switches and the music. Its includes point at "scoring/high_score_window.h" and "window/twips.h". The window class is being split. The Sound/Music switches, the QSettings reads and writes under the "Options" group, and the MusicPlayer with its loop-restart timer move into a MediaSwitches object, reached through media(). The ball chooser becomes a BallChooser, reached through chooser(). The high score window moves under window/, and the twips helper moves under kit/. So this test file has to follow those moves. Otherwise it no longer compiles against the slimmer window.

I could keep thin forwarding methods on MainWindow so the tests don't change, but that would keep the window's interface as wide as before and defeat the split. Calling through the accessors also documents which part owns each behaviour. I keep musicPlayer() on the window, backed by the media part, because the tests check isPlaying and fileName through it and that reads naturally.

The assertions should stay identical, because this is meant to be a pure restructuring. Switching music off stops the player, and it stays stopped after a short wait, so a pending restart must not fire. Switching it back on plays again. The stored values read "1" and "0", and the game's switch state follows each setter. A direct playmusic followed by mm_Done stops the player and then restarts it within the timeout. That matches the new minimum-loop delay, which may defer the restart by a timer rather than restarting at once. The start-up test still expects no prompts and no dvhs.sys after choosing a ball and starting a new game.